The control-hit tests build each device image by driving the editable data model with per-row setter calls, then asking it to serialise. The thing under test, the decoder that maps an incoming MIDI message to the control it names, reads only the raw image, so these tests also depend on the model's setters and serialiser being correct. A fault there could hide or fake a decoder fault. I want each row to state exactly which bytes of the default image it changes, so the decoder is tested against plain bytes and nothing else. Every row should keep its current expected result.

At the moment `controlHits_data` gives each row an `Edit`, a callable that takes a `Data` and calls `setPadInfo` or `setBQMInfo` with field names such as "padtype", "padData", "padCh", "padMode", "bqmType" and "bqmCh". `controlHits` applies that edit to `m_data`, takes `m_data.imageBytes()`, and passes the result to `controlhit::fromMessage` along with the message and the shown banks. The decoder only sees a `QByteArray`, but every row's input goes through the model first: through the string-keyed setters and through whatever layout `imageBytes` writes.

That is the coupling I want to remove. If a field name is misspelled, if a setter clamps a value, or if the serialiser puts a field at a different offset, the test can fail, or worse pass, for reasons unrelated to `fromMessage`. The edits also change `m_data` in place, so the test relies on fixture reset between rows. I would rather each row describe its image directly, as a list of offset/value pairs written over a pristine default image, `m_defaults`.

To write offsets readably I use `padOffset(n)` and `knobOffset(n)` for the start of a pad or knob record. The field positions inside a record follow from the edits being replaced. For pads, type is at +0, data at +1, channel at +2 and mode at +3. For knobs, type is at +0 and channel at +2. So the PC row sets pad 20's type to 2, data to 5 and channel to 3. The toggling row sets pad 40's type and mode to 1. The "twice" case writes 42 into pad 2's data byte. The pressure row sets knob 9's type to 1 and channel to 16. Pitch bend sets knob 3's type to 2. I need to check these offsets against the decoder's own layout constants, and check that `m_defaults` really holds the untouched default image, probably taken from a fresh model at init. The `Ints` type must also be usable as a test column, so it needs its metatype declared wherever the test's shared types live.

I considered keeping `Edit` but having it poke bytes. That keeps the closure indirection for no gain. A flat integer list is easier to read in the table, and rows with no change just pass an empty `Ints()`. I also thought about leaving `m_data` in the loop and only comparing images, but that would keep the dependency I am trying to drop.

For the loop, `controlHits` copies `m_defaults` into a local `image` and walks the list in pairs while `i + 1 < bytes.size()`. A trailing unpaired entry is ignored rather than read past the end. Each value is written as `char(...)`. All values here are small (at most 42), so truncation is not an issue, but a row that needs a byte above 127 would still store the right bit pattern. Offsets are not range-checked. A bad offset from the helpers would make the index assertion in `QByteArray` fire, which is acceptable in a test.

What the test must pin down is unchanged: each of the existing rows, including the let-go, wrong-channel, note-off and velocity-0 rows that expect no hit, and the two "twice" rows whose result depends on the shown bank, must give the same `controlName` as before. If any of them changes, either an offset is wrong or the old passing result came from the model rather than the decoder. Both are worth finding out.